The test helper that runs a program and collects its standard output keeps a background reader thread for every child, with a mutex, a condition variable, and a separate "leaving" flag so that a grandchild holding the pipe open cannot hang teardown. That is a lot of concurrency for a test utility. I want the output read only when the test asks for it, in the test's own thread, with no extra thread per child. Searching output and waiting for exit must behave as before, and a child that prints a lot must never stall on a full pipe while the test waits for it.

Today the constructor starts `m_reader`, a thread that polls `m_output` every 50 ms. It reads into a local partial buffer, splits complete lines into `m_lines` under `m_mutex`, and signals `m_changed`. When a read returns zero or an error it sets `m_ended`. `lines()` waits on the condition variable until enough lines contain the text or the pipe has ended. The destructor kills the child, sets the atomic `m_leaving` so the thread gives up even if a grandchild still holds the write end, joins, and closes the fd. `wait()` just polls `waitpid` with a 5 ms sleep.

The reader thread exists only so output gets consumed, and each caller that needs output is already waiting for it. So I can do the reading inline. I'll add a private `readSome(waitMs)` that polls the fd for up to that long, reads one chunk, and splits lines. It keeps the partial line in a member `m_partial` instead of a local string in the reader thread, and sets `m_ended` on a zero or failed read. The thread, mutex, condition variable, `m_leaving` and the `<atomic>`, `<mutex>`, `<condition_variable>` includes all go from the header. The `<thread>` include moves into the source, because `wait()` still calls `sleep_for`. The destructor shrinks to stop and close. Since nothing waits on the pipe any more, a grandchild keeping it open no longer matters there.

`lines()` becomes a loop. It drains everything available with zero-wait reads, filters, and returns if it has enough matches, the pipe has ended, or the deadline has passed. Otherwise it blocks in `readSome` for the remaining milliseconds. `readSome` checks `m_ended` before polling, which matters: a closed pipe polls readable at once, and without that check the loop would spin. A zero timeout still gives one full drain pass, and trailing text without a newline stays unreported, as before.

`wait()` is where dropping the thread is risky. With no reader, a program that fills the pipe buffer blocks on write and never exits, so `wait()` would time out. So between `waitpid` checks it reads for up to 5 ms. It sleeps 5 ms only when the read returned nothing and the pipe has already ended; in that case `readSome` returns at once and the loop would otherwise spin. If the pipe is open but quiet, the poll itself is the wait. `output()` sits in the same file and probably still takes `m_mutex`. It needs a look: the lock must go, and it should probably drain pending output first, since nothing else will.

Tests should pin down a few behaviours. `wait()` must still return the exit status of a program that prints far more than a pipe buffer before exiting. `lines()` must find text printed after a delay, and must return early, without waiting out its timeout, once the program closes its output. Destroying the object must not hang when a grandchild inherits and keeps the pipe open.